Importing a large batch of charts into the chart library is slow. Every chart pays for its own lookups of existing charts, folders, folder links and datums by description, and for freshly prepared insert statements. A bulk import of many charts in one run should finish quickly. It should still give the same result as the per-chart path: charts matched case-insensitively by description and updated in place, folders and links reused rather than duplicated, and datums resolved by description.

Today the store offers per-call operations taking a `Database&`, such as `linkChartToFolder`, `datumKeyByDescription` and `datumDescription`. Each one probably queries the tables anew, so importing N charts repeats the same scans and statement preparation N times. I want a `ChartStoreSession` bound to one database and one timestamp. On first use it loads the chart, folder and datum keys into hashes keyed by lower-cased description, and the existing (Folder, Chart) pairs into a set. It also opens two recordsets whose `WHERE key = -1` condition leaves them empty, so they serve only for `addNew`/`update`. An existing chart is updated with the same UPDATE as before. A new folder still goes through the free `ensureFolder`, since folders are few. `load` sets `m_loaded` only on success, so a failed load is retried. Each cache entry is added only after its write succeeds.

Charts and datums are read in descending key order, so on a duplicate description the lowest key ends up in the hash. Whether the single lookups pick the same row still needs a look. The cache is valid only while nothing else writes these tables. A session should therefore not outlive a rollback, and the header comment must say so. Holding a `std::unique_ptr<Recordset>` in the header may need `Recordset` to be complete, which also needs checking. Tests should pin down several things: a chart stored twice with different case updates one row, a link added twice is written once, an unknown datum gives nullopt, and the keys match those from the per-call functions.